Several controller test files each keep their own copy of a helper that builds a per-test temporary folder from the current gtest suite and test name, and some also copy a `text(key)` lookup. I want these duplicates gone so that every test file shares one definition.

Today `freshFolder()` sits in an anonymous namespace in the notes-sheet test and again in the core controller test. Each copy reads the current test info from gtest, joins the suite and test names with an underscore, replaces every non-alphanumeric character with '_', and passes the result to `test::makeTempDir`. The copies can drift apart, and each new fixture file would need yet another one. The core test also wraps `StringsTable::english().text(key)` in its own `text` helper.

I am moving the folder logic into the shared test namespace as `test::makeTempDirForCurrentTest()`, next to `makeTempDir`, and having `HeadlessApp app{...}` call it directly. I prefer this to a common fixture base class because the fixtures only need the folder. The core test picks up `test::text` through a using-declaration. The shared version has to sanitise names exactly the same way, since parameterised test names contain '/'. Other test files with the same copies probably need the same update.